Two GUI test fixtures each carry their own copy of the same polling helper. It waits for an editor panel to show, acts on it, or fails after a timeout. The copies already differ in small ways, like their comments. I want one shared implementation so the wait-and-give-up behaviour stays consistent and fixes land once.

Right now this fixture's when_shown makes a QTimer owned by window, starts a QElapsedTimer, and polls every 10 ms for editor's child named panel to be visible. When it is, the poll stops and schedules its own deletion before calling act. Stopping first matters: the deferred delete waits for this loop level, and act may open a nested loop. After more than 5000 ms it reports "never showed" through ADD_FAILURE and closes the editor. The other fixture has the same loop. It differs only in the visibility check (a QGroupBox plus the devices dialog itself) and in what gets closed.

I'll move the timer loop into a namespace-level helper in the shared test header. It takes the owner, a predicate, the action, a give-up callback, and a label. It needs to keep the stop-before-act order. Each fixture keeps its own predicate and close call. The shared header now needs the QTimer, QElapsedTimer and functional includes. Any test should still check that the action runs once and that a panel which never shows gets reported with its name.